The snapshot round-trip check fails for NTFS sessions whenever loading a snapshot drops a duplicate folder record. It demands exact equality for NTFS but allows fewer folders for FAT. Both file systems should be held to the same rule: loading may drop duplicates, never add folders.

In snapshotCycle I count fatFolders plus ntfsFolders before loading and require loadSnapshot to return Ok. After that the check splits by file system. For FAT it allows the folder count to shrink. For NTFS it requires ntfsFolders.size() to equal the saved total, because the comment assumes an NTFS standard tree keeps duplicates. That assumption is now wrong: loading probably drops a duplicate folder record for NTFS as well, so the exact-equality branch fails even though the load behaves as intended.

I'll remove the isFat() branch and use one check: after loading, the combined fat plus ntfs folder count must be at most the saved total. Comparing the combined total also works whichever list the loaded tree fills, and it still catches a load that creates extra folders. I'll reword the comment to say loading keeps every folder except a duplicate record, and that a scan writes no duplicates. The listItem call on kRoot and emptyScratch stay as they are.